When the CSV export of a sheet meets a cell whose reference lies past the last column XFD, it still writes a field for it. The output then has columns that no sheet can hold. Such cells should be left out of the record, the same way cells outside a row already are.

Today SheetCSVWriter::handle feeds events to the cell builder. When a cell is complete, it sets nextColumn_ to the cell's column plus one and calls writeCell. writeCell returns early only when no row is open or when the column is not past lastColumn_. Otherwise it adds pending delimiters up to that column. So a cell at column 16385 or beyond produces a field. The same goes for a cell without an r attribute that follows a cell at XFD, because its column comes from nextColumn_.

I take two steps. First, handle skips writeCell when the builder marks the cell outsideGrid. That flag probably comes from A1::readCell saying a reference is in form but past the limits, and it also covers rows out of range. The builder's side of this still needs a look. Second, writeCell itself refuses columns above A1::maxColumns, which catches the r-less cells that follow. nextColumn_ still advances past a dropped cell, so later r-less cells stay past the limit rather than falling back into the grid. A test should check that a row holding XFD1, then XFE1, then an r-less cell ends its record at XFD.